The longest format text a failure report can name is sized twice. The row writer sizes its own buffer, and a separate constant sizes the report's copy. The two are derived independently and kept in line by a static_assert. I want a single definition of that capacity, owned by the row writer, so the report's copy can never fall short of the writer's text.

Right now RowWriter's format_ array is sized as 24 times most_fields, where most_fields is (row_capacity + 1) / 2. Separately, detail::format_capacity repeats the same formula, and the constructor holds a static_assert that the buffer fits within it. The two sizes agree only because someone wrote the arithmetic twice. The comments repeat each other too: both give "fixed 8.4" as the example field, and I expect "scientific 12.4" to be the longest at 24 characters. The fix is to make format_capacity a public static constexpr on RowWriter, next to most_fields, and size format_ from it. detail::format_capacity then just aliases RowWriter::format_capacity, and the static_assert goes because it can no longer fail. I move most_fields to public along with it, since format_capacity is built from it.

While I'm in there, I rename KeptField::shown to shown_key, and its function-pointer type from the local Render alias to Renderer. Renderer probably already exists somewhere, and I still need to check that its signature matches the old alias. keep() has to pass f.shown_key. A compile-time check that detail::format_capacity equals the size of the writer's buffer would pin this down.